Every field emitted by the XML writer has its text copied into a member std::string before it is handed to the element, even short plain-ASCII text that normalisation leaves unchanged. That extra copy is paid on every field. Short texts that stay as they are should skip it, with identical output.

Today TextoDoCampoUtf8 resizes `saida` to zeros plus text length and copies the leading zeros and the characters in one pass. The pass stops as soon as it meets a non-printable or non-ASCII character, or, when normalising, a blank at the start with no zeros before it or a doubled blank when RetirarEspacos is set; a blank at the end is checked after the pass. When that fast path holds, EmitirCampo still takes the text from FTextoUtf8. I want to split the fast path into its own function that writes into a raw char buffer of Tamanho() characters and returns whether the text is kept as it is. EmitirCampo can then use a 128-byte stack buffer when `tamanho` fits and hand a string_view straight to DefinirTextoUtf8. Otherwise it falls back to the full path. TextoDoCampoUtf8 keeps its behaviour by calling the split-out function on its own resized string, then clearing and rebuilding when it returns false.

The caller has to respect that the buffer is spoilt on failure, and I need to check that Tamanho() equals zeros plus text size. Tests should pin identical output for a text right at the buffer size and one just over it, and for texts with leading, trailing and doubled blanks, with and without normalisation. They should also cover leading zeros and non-ASCII text.